The test suite only works when each test runs in its own process. API keys and other per-user state stored by one test carry over into the next. I want the whole suite to run in a single process, with every test starting from clean state.

The service fixture gives each test two fake transcription services on 127.0.0.1 and puts API keys in place. Its comment says the services are deliberately leaked "to the end of the process (one test per process)". That assumption is the problem. Once several tests share a process, keys saved by one test are probably still present for the next. So a test that expects no key, or a different one, sees stale values.

I will add a shared support header, ApiKeyReset.h, with an isolateEachTest(home) hook. The test main calls it after QApplication is built and before RUN_ALL_TESTS. This file and the fixture header include the same header. The exact reset behaviour still needs a look, but the aim is that each test begins with no keys and a fresh home.

I keep the services leaked, because destroying one while a connection is still closing runs its disconnect handler on a half-destroyed object. I only reword the comment so it no longer claims one test per process. Leaked services now pile up across tests, which is probably acceptable if each binds its own port.

A test should save a key, then check that the next test in the same process sees none.